The end-to-end test helpers start and follow child processes in several separate ways. ProgramRun opens a pidfd for its child and never checks whether that worked. If it fails, the run cannot tell that the program has ended and reports a timeout instead. The Xvfb helper starts its server by hand, and when it stops the server it waits without any limit. I want one shared way to start and watch a test process. A failure to follow a started process should be reported as an error and should not leave a stray child behind. Stopping Xvfb should take a bounded time, so that a stuck server cannot hang the suite.

Today both ProgramRun constructors build argv and environment texts and hand them to a private spawn(). That function calls posix_spawnp, keeps pid_, and sets pidfd_ from a raw syscall to SYS_pidfd_open with no error check. wait() polls pidfd_ and then calls waitpid on pid_. wait_for_text also polls pidfd_ next to its inotify descriptor. If pidfd_open returns -1, poll treats the negative descriptor as absent and simply times out. From then on, wait() always returns nothing, and wait_for_text never notices that the program has gone. The failure is silent and only looks like a slow program.

There is already a process wrapper, used by the xscreensaver test to find the hack and its parent and to read the hack's real user. I am renaming it WatchedProcess. Giving ProgramRun an optional WatchedProcess in place of pid_ and pidfd_ keeps the pidfd handling, the waiting and the reaping in one place. wait() becomes "if there is no status yet and wait_for_end(timeout) succeeds, store collect()". send() forwards to the wrapper. pid() and the poll in wait_for_text ask it for pid() and pidfd(). The destructor no longer closes anything itself.

The important edge is WatchedProcess::open(pid) failing after the spawn has already succeeded. At that point a live child exists that nothing can follow. So I kill it with SIGKILL, reap it with waitpid, and throw a runtime_error saying it cannot be followed, using errno (hence cerrno). The header comment on the program-taking constructor should say it throws when the program cannot start. I also drop sys/syscall.h, because the raw syscall moves out of this file.

I don't want to keep spawn() as a private helper. Once the environment building is pulled out, the VANTORELL_PROGRAM constructor is just the general constructor with different inputs, so I make it delegate. That building copies environ, applies the EnvChanges and removes variables whose value is nothing. It becomes a free function, changed_environment, declared in the header, because Xvfb needs exactly that with an empty change list.

The XServer code can then use ProgramRun instead of its own posix_spawnp. Its arguments lose the leading "Xvfb", since ProgramRun puts the program name first itself. It passes "/dev/null" as the stderr path. A runtime_error from the constructor maps to returning nullptr after both pipe ends are closed. ready[1] still has to reach Xvfb, so I leave it without FD_CLOEXEC as it is now. XServer stores a unique_ptr<ProgramRun>. Its header then only needs a forward declaration, but the constructor has to move out of line. The destructor sends SIGTERM and waits at most ten seconds. After that, ProgramRun's own destructor probably takes over with SIGKILL if the server is still running. One behaviour difference: Xvfb's stdout now also goes to /dev/null. That looks harmless, because the display number comes over the pipe. While touching the tests, I switch them from ForeignProcess to WatchedProcess and replace their hand-rolled mkdtemp and remove_all with TempFolder.

Tests should pin down several things. Starting a name that is not on PATH throws rather than yielding a run. wait() still returns the exit code for a normal exit and the negative signal number after send(SIGKILL). A second wait() returns the stored status without touching the wrapper again. wait_for_text still gives up promptly when the program ends without writing the text. The existing log-filter and xscreensaver tests, which now go through ProgramRun and the shared wrapper, should pass unchanged, and an XServer destroyed while Xvfb is running should return within the bounded wait.